When a label sheet is printed, pictures that are drawn just as the document holds them (at their own size or larger on paper, not turned, in colour) still seem to cost the print job memory of its own, as a copy kept beside the document's pixels. With many pictures and many labels, that doubles what the job needs for no gain. Such pictures should reach the page straight from the document's own pixels, with no copy held for the job. Each one should still appear in the PDF only once, however many labels use it.

The print path probably passes every picture through the cache of drawn pictures, whose size TDrawnPictureCache::Bytes reports. That makes sense when a picture has to be scaled down, turned or made grey, because the drawn result differs from the source. For a picture drawn as it is held, the copy is just the document's pixels a second time, and it stays alive for as long as the job runs. I want these pictures to skip the cache and hand the document's own image to the painter. A looser cache limit or clearing the cache after each label would also lower memory, but the bytes would still be copied once for every picture, so skipping the copy where nothing is transformed is the cleaner fix.

The risk is that the PDF writer shares a picture across labels only when it gets the same image again. If the cache was what kept that image the same, then going around it could write one image object per use. So the test has to check both sides. I'll build a 2×2 sheet with one design of twelve TBild32 pictures. Each is a 64×64 noise PNG with its own seed, so no two can be merged, and each is set to 16 mm with PictureKind set to 1. I'll print four labels with the pattern "1111" to a PDF through the real QtPrinterDevice.

Inside OnLabel I'll record the largest cache size seen and expect it to be zero. Through pdfimages I'll expect 48 uses and exactly 12 image objects. The test skips when poppler-utils are missing, resets the application printer afterwards, and checks that no message was shown and that four labels were printed. Pictures that are shrunk, turned or greyed still need the cache, and the existing once-per-PDF test keeps covering those cases.